The arrears ageing report counts an installment that falls due on the chosen day as "1 to 30 days late", even though it is not late at all. It should count as not late, under a caption that says so. The late buckets should then match the arrears list total up to the day before. Today's desk, which separates money due today from money that is late, also depends on this.

Right now byCustomer puts anything due after asOf into bucket 0, with the caption "سررسید نشده" (not due). Bucket 1 takes dates on or before asOf and on or after asOf minus the first edge. So something due today, which is zero days late, lands in the first late bucket. The later buckets already use a strict "< ?" upper bound. I could shift every bound by a day, but the simplest correct cut is to make bucket 0 "due on asOf or later" and give bucket 1 a strict "< day", like the others. Then a payment due today is "not late" rather than "not due". I am renaming the caption to "معوق نشده" to match. While I am there, the first-bucket caption hardcodes a Persian "۱" next to an arg() number that comes out in Latin digits. I will write "1" so the caption's two numbers look alike.

The header comments describing the buckets and the arrears-list relationship must change too. The late buckets now add up to the arrears list total with dueTo set to the day before asOf, not asOf. The test that compares the total minus bucket 0 against ArrearsListStore should pin down exactly that. It should include an installment due on asOf itself, so the boundary is really exercised. The edges just past asOf minus e1 are unchanged. Whoever uses bucket 0 as "not due" probably needs a look.